Tests currently steer main-window behaviour by typing into hidden helper controls, such as a text box holding the joint-name count. They should instead set and read that state through the window itself. Tests then stop depending on invisible widgets that exist only to carry values.

In the dispatch test helper `fillNames`, the 連名印刷 style builds a `MainWindowDriver` around the rig's main window. It then writes "3" into `jointNameCountBox()` to tell the dispatcher that three joint names are in use. That ties the test to a hidden text box acting as storage. Elsewhere the same kind of thing is going away: the wizard-offered marker is becoming a boolean flag, the OS-version box is no longer written, and tests read the joint count from `jobEntries().jointNameCount`. So the count should be set on the window directly, with `setJointNameCount(3)`, not through widget text.

The driver helpers are probably moving into a `testsupport` namespace, so this file needs a using-declaration for `testsupport::MainWindowDriver` if it still uses the driver elsewhere. A test should pin down that a 連名印刷 dispatch with three names still picks up a count of 3 from the window's state.